The map screen should begin fresh every time the user opens its section in the shell. It should come back with both the magnitude filter and the date filter set to "all", with no earthquake selected, no callout showing and the map centred where it first was. All stored events should be on the marker layer again. Leaving the screen and returning must not carry over the previous visit's filters, selection or pan. The list screen's filter must also stay independent, so a filter picked there does not appear on the map and the map's filters do not change the list. A test should pin this down.

The shell rebuilds the map screen each time its section is chosen. The test harness's Screen mirrors this with show() and destroyRoot(). What I don't know yet is whether the map's view model and MapEarthquakesModel are rebuilt together with the QML root, or whether they outlive it. If they outlive it, the second show() would bring back the earlier selectedFilterRaw, the date filter, the selected earthquake and the panned centre. I still need to check how Screen owns the view model across destroyRoot(). I also need to check whether the filters are written to the shared UserDefaults, which both screens could read.

The list screen is the likely source of leakage. EarthquakeListViewModel is built on the same repository, and NotificationSettings is built on the same defaults. If the two share a stored filter key, the list's "low" could become the map's starting filter, or the map's "moderate" could overwrite the list's choice. Giving each screen its own in-memory filter state seems better than resetting a shared key when the map appears, because a reset would wipe the list's choice as well.

The test should save two events with different magnitudes and ages. It sets the list's filter to "low" before the map appears. It calls source->fail() so the map only shows repository data and the marker count is predictable. It then changes both filters to non-default values, selects the newest event, pans, tears the root down and shows it again. After that it checks that both filters read "all", that nothing is selected, that no callout is shown, that the centre equals the starting centre and that the layer has 2 markers. Last, it checks that the list still reads "low". The "moderate" filter matters because a stale one would leave event b at 4.5 the only one visible. Any stale filter would then show up as a lower count.